After a large background flush the daemon keeps its peak memory. A flush that fails and hands its rows back never returns freed memory to the system. Even a flush that succeeds gives memory back before the job's buffers are released. So a backlog can leave the process large long after it has cleared. Any large flush, written or failed, should return freed memory to the system afterwards.

Today FinishBackgroundFlush moves job_ into a const local and calls database_.Finish. If that throws, it calls FlushFailed and returns straight away, so there is no trim. On success it calls FlushWritten, which ends with malloc_trim(0) when rows is at least 10000. That trim runs while the local job still holds its filter and dns buffers. Those buffers are only freed when FinishBackgroundFlush returns, after the trim. The failure path, where FlushFailed probably puts the rows back into the pending records, is exactly the backlog case, and it never trims at all.

I'll move the trim out of FlushWritten and into FinishBackgroundFlush, after both paths. I'll reset the job explicitly before trimming, which means the local can no longer be const. The threshold should count what the job took, filter plus dns sizes, read before Finish runs, rather than the rows Finish reports. That way a failed or partial write still counts. The 10000 limit becomes the named kTrimRows in the header, where other tuning constants live. A test should check that a failed large flush still trims, that a small one does not, and that FlushWritten and FlushFailed behave as before. Observing the trim probably needs a seam around the malloc_trim call.